The update and exit-bootload commands can only address a single unit per run. Anyone servicing a rack has to call the tool again and again, once per unit, and has no single place to see how all of them went. Both commands should take several units at once, whether listed or found by searching the network for units in bootload mode. They should work on those units concurrently, with user-set limits on how many run together and how many failures are tolerated. One Ctrl+C should stop all of the work, and the run should end with one summary and exit code.

Right now RunUpdateCommand and RunExitBootloadCommand each begin by calling UnitAddressFrom. When it returns nothing they print the error and return kExitUsage. Otherwise they run one job against that single unit, using OutputProgress as the observer, and Finish (or, for update, output.Result) reports it. Since the command line only resolves to one address, there is no way to run more than one unit.

The parts needed elsewhere are in place. UnitListFrom turns the unit options into a UnitList. For --all it searches the network, reports each unit found, and refuses with an exit code and error text if the --expect count doesn't match or nothing answers. RackLimitsFrom reads --parallel and --max-failures. RunRack starts a UnitJob per unit, each on its own thread, and passes a stop_token to all of them. RackOutput prints the per-unit rows and produces the combined exit code. What's left is to connect these two commands to that machinery.

Both commands need the same setup, so I'll write a ReadUnits helper. It gets the list and the limits. If either fails, it prints the relevant error. The exit code comes from the list's own code if that failed, and kExitUsage if the limits were bad. The list refusal has to keep its own code, because a --expect mismatch should not be reported as a usage error. The second helper, RunRackOf, holds an InterruptScope, builds a RackOutput over the unit addresses, calls RunRack with the interrupt token, and then returns rack.Summary, passing in whether the run was interrupted. Putting InterruptScope here means a single Ctrl+C reaches every worker through one token, and we don't end up with per-unit handlers.

Multi-unit mode only kicks in when there is more than one unit. A single unit still goes through the current OutputProgress path, so its output and exit codes don't change. That matters because one-unit runs are the common case, and scripts may depend on their format. The code could route one unit through the rack too, but that would change the output for no benefit. Because UnitListFrom never returns an empty successful list, taking units.front() is fine.

Each rack job gets its own copy of the settings, since every unit runs on a separate thread. Trace is the main concern. If trace is enabled, each copy gets a fresh FrameTrace so its timestamps start at that unit's own first frame, and the threads don't share one trace object. For update, the lambda captures a reference to the embedded package once and calls UpdateOneUnit with the stop token. That assumes UpdateOneUnit gets an overload taking observer and stop, which I still need to check. For exit-bootload, the stop token goes into own.stop. The JobResult is then wrapped in a UnitUpdateReport with its outcome filled from ReportFor, so the rack sees the same report type for both commands. The file needs the interrupt, rack_output, rack_runner and unit_list headers. cli/unit_address.h is no longer included directly here.

For tests: a bad --parallel value should give kExitUsage with RackLimitsFrom's message, and an --expect mismatch should give kExitNotFound, not a usage error. A single unit should produce the same result line and exit code it does now. With several units, a Ctrl+C should stop the running jobs and produce the interrupted exit code. A run with some failures should produce kExitSomeUnitsFailed. With trace on in multi-unit mode, each unit's trace should start on its own first tick.